Sketchly has no menus, no undo, no clipboard and no way to keep a picture: a slip of the eraser or a Clear loses everything, and so does closing the window. I want File, Edit and Help menus with the usual keys. Every drawing step should undo and redo exactly, pixel for pixel, at any display scale. Copy and Paste should work with other programs. Open and Save should handle PNG, BMP and JPEG and report failures clearly. Closing with unsaved work should offer Save, Discard or Cancel. The window must keep its fixed 490×372 drawing area, and Alt+E must still reach the colour button.

The tests build the drawing form directly and give it a message-box hook that always answers OK, plus a colour-dialog hook. The form is the whole window at 490×372, and layout checks map positions against it. Nothing records what the canvas looked like before a step, nothing reads or writes files, and closing never asks anything. To add menus I will wrap the form as the client of a fixed-size window with a menu bar. The client stays 490×372, and the window grows only by the menu bar's height. Layout checks then map against the client, and the tests confirm that the minimum and maximum sizes match and that there is no maximize button.

I won't take a full canvas snapshot per step. The benchmarks time whole-canvas capture, and a hundred copies of a large high-ratio canvas cost too much memory. Instead the history keeps a shadow copy of the drawing. At each checkpoint it asks the canvas for a rectangle covering everything drawn since the last checkpoint. It then stores only the old pixels under that rectangle and keeps a running byte count against a cap, dropping the oldest steps when the cap is passed. For this the canvas needs a gesture rectangle kept separate from the repaint dirty rectangle, so that taking one does not take the other. It also needs logical-resolution read and write of a region. When a whole-canvas step happens, the old shadow can move into the step without a copy. A step whose pixels did not actually change is skipped. If the canvas size changes, the history is cleared because older steps no longer fit.

Undo restores pixels only. Tool mode, colour, start points and click states must stay as they are, and the test compares those fields as a tuple before and after Undo. Redo must give back the exact image, and a new step must clear the redo list. Each step gets a state number. Comparing the current state with the state at the last save answers "modified" correctly even after undoing back to the saved picture.

There are several edge cases to handle. Pasting something that is not an image must do nothing and add no step. A huge clipboard image, such as a 20000×20000 mono one, has to be cropped before conversion, or conversion becomes the cost. Opening a file larger than the canvas crops it and leaves the window with no current file, because saving over the original would lose the rest of it. An unreadable file must produce a message naming the path and must leave the drawing and history untouched. A failed write must not damage an existing file, so writing probably goes through a temporary file that replaces the target only on success. A missing directory or an unknown suffix must report the system's reason. A name without a suffix saves as PNG.

Other pieces have to change with this. The message box needs Save, Discard and Cancel buttons plus critical and question icons, and there has to be a file-dialog hook so tests can answer or cancel it. In the close prompt, choosing Save and then cancelling the file dialog must keep the window open. The Edit menu takes &d as its mnemonic so Alt+E stays with the colour button. Save As, Quit and Redo also get Ctrl+Shift+S, Ctrl+Q, and both Ctrl+Shift+Z and Ctrl+Y, because the platform's standard keys may lack them. Help gets a shortcut list that shows lines like "Undo: Ctrl+Z".

The tests should cover freehand, eraser, filled circle, clear and paste, each at one of the ratios 1, 1.5 and 2. They should check 120 steps staying within the default cap and undoing back to blank. A cap of three whole canvases plus a little should keep three of five steps. The tests should also cover file round trips, cropping, reported errors, the four close answers, and an actual Ctrl+Z key press.